In an online match, whatever face, turret and track a player picks in player selection does not reach the other machines. Every seat plays in a fixed look, so players cannot tell their own tank apart the way they chose. Each seat should appear as its own machine's player selection dressed it, and look the same on every machine. A machine that chose nothing should give its seats the look their seat number starts on. Looks that name a choice past the end of the face, turret or track tables must be refused like any other malformed packet.

Today a seat in the lineup carries four things: machine, computer flag, level and round trip. A hello from a joining machine carries only its build, token, seat count, computer count and level. Nothing on the wire says how a seat is dressed, so the game side cannot set a player's face, turret or track from anything the host agreed on. The fix belongs in the shared messages. A joining machine sends its seats' looks in its hello, the host writes them into each seat of the lineup, and every machine reads the same look from the start message. Having each machine fill in looks from its own local settings would not work, because machines would disagree about seats they do not own.

The looks in the hello should be optional. A machine whose player selection chose nothing then sends a single flag, and the host falls back to the default look for that seat. When looks are present, only the first `seats` of them go on the wire, since the rest mean nothing. In the lineup, every seat always carries a look, including a free seat with no machine. Reading a look must check each index against the size of its choice table, in both the hello and the lineup paths. A corrupt or hostile packet is then refused before anything indexes a table with it.

In this codec test, the sample lineup has to give each seat a look. The hello samples need the new trailing field written out explicitly as empty so they stay clear. `everyKind` should round-trip two hellos: one without looks and one dressed with looks for its first seats. That checks that both the absent and present forms survive encode and decode unchanged. The occupied lineup seats should use non-default, differing looks so that a mixed-up field order would show up.

The refusal table needs a case for each index that goes out of range: face 4 and turret 4 in a start message's seats, and track 5 on the free seat. That last case confirms the free seat's look is checked too. The values are probably the first out-of-range index for each table, which still needs a look against the tables. A hello whose first look names face 4 must be refused as well. The two existing hello refusal cases keep their meaning and only gain the empty looks field.